When the capture tool's start-up fails, the message it prints is a hand-written guess keyed on a few error codes. Every other code falls into "the window could not be opened", even when that is not what happened. The message should give the actual exit code and say what it means in the program's shared exit-code table, so a failed capture can be diagnosed correctly.

Right now StartError in the render code switches on ErrorArchive, ErrorSound, ErrorFrameBuffer and ErrorTickTimer and returns its own wording for each. Any other code falls to the default, which claims the window could not be opened. That is wrong for any other code that does not mean the window failed to open. It also repeats descriptions that already belong with the exit codes, and the two sets of wording can drift apart. The error codes seem to be moving out of app/cmdline into a base system-error header; the video code includes base/syserror.h now. So I include that header, plus base/names.h, and drop cmdline.

I make StartError return a std::string that states the numeric code and looks its meaning up with ExitCodeMeaning. I am not adding more switch cases, because the table should have one owner. If the lookup returns nullptr, the message says the presentation does not use that code, so it never guesses at a cause. Callers that took a const char* need checking, probably to use .c_str() or to take the string directly. A test should pin that a known code yields its table meaning together with the number, and that an unknown code gets the fallback wording.